When a provider reads a reply full of notes, each CompNfse is copied out through the offered reading, so the whole reply stays in memory alongside every note taken from it. We want a way to hand a note's part of the reply over to the note, leaving the node in the tree empty (same name, nothing inside), without breaking the rest of the document. The fuzz target should check this on arbitrary documents.

Today OuterXmlOferecido copies the node's text and may offer a reading of it, but the node's subtree stays in the reply's tree, so large replies are held twice. The new node method, OuterXmlEntregue, replaces the library node with an empty one of the same name and moves the original subtree into a document offered with the text. Its header comment says no wrapper of what the node held may be kept, so the ABRASFv2 provider only asks for it through GuardarCompNfse's new AEsvaziar flag, at the one call site where the CompNfse node is done with. The fuzz harness must probe this path, since detaching a subtree while wrappers and namespace references remain is exactly where trees go wrong.

In the fuzz target I load the text the library wrote, skip inputs that fail to load by catching EVORuXmlException, and for each element child of the root compare the returned text with the library's own writing of that node taken just before. The moved text must reread through TomarDocumentoLido and ConferirRelido, and afterwards the node must have no library children and Childrens().Count() must be zero. Then I walk the whole document with Percorrer and write it with Xml(), so any dangling namespace or freed node surfaces there. Non-element children are left alone, since the method only moves element nodes.